Some damaged PDFs have cross-reference rows saying an object lives inside an object stream, but that number actually holds an ordinary object such as the catalog or a page-tree node, or nothing at all. Today those rows are trusted: the objects they name open as null or go missing, and the rows around them are trusted too. Such files should open by falling back to what the file really contains. Separately, a tiny compressed object stream can expand into an enormous number of values. A document whose values could not be parsed within a sane memory limit must fail to open rather than open with nulls.

Right now `ReadCrossReference` reads the entries, repairs offsets if needed, builds the object table and returns. A compressed entry is taken at its word: its `ObjectStreamNumber` is assumed to be an object stream. Nothing checks this until a member is asked for. When the container turns out to be a catalog or a page-tree node, the member probably resolves to nothing, and the reader carries on with a null. `ExpandScannedObjectStreams` also skips every container that a row already lists, so the scan never looks there for the lost members.

I will add a check right after the table is built. For each distinct container number named by an in-use compressed entry, I look it up once and cache the verdict in a map. I parse only the container's dictionary through `LoadValue` and test it with `IsObjectStream`. Decoding the data just to judge it would cost too much. The verdict is false in these cases: the number resolves to no object, the object is itself compressed (an object stream inside another object stream is no real container), the value is not a stream, or loading throws. If any verdict is false, I erase the entries that point at bad containers, update `FEntryCount`, rebuild the table, and record the fact in a new per-attempt flag. That flag is reset alongside `FEntryOverflow`.

I could simply drop the bad rows and keep the rest. But a row that names the catalog as a container means the table is damaged, and its neighbours probably are too. So when rows were dropped and the raw scan has not yet run in this attempt, I rebuild the entries from the scan, set `FRawScanRan`, build the table again, and run the same check once more. Checking `FRawScanRan` keeps this to a single extra pass, so the code cannot loop. The scan keeps what the data said about members of object streams, which is why the second check is still needed.

The dropped objects may actually live in any genuine object stream. So while the flag is set, `ExpandScannedObjectStreams` must also look inside the containers that rows list, not only in the unlisted ones. When the flag is clear, its behaviour stays as it is now. On the writing side, the code that skips containers when saving has to stop skipping a number that is listed as a container but holds a catalog. Otherwise the saved file would lose the object that everything else refers to.

For the memory limit, I set a parse budget on the structure as soon as the file size is known. The budget is the file size times `kParsedValueBytesPerFileByte`, never less than `kMinParsedValueBudget`. The multiplication is guarded so it cannot overflow `INT64_MAX`. Some readers catch the budget's exception and go on without the object, so a successful open is not enough to prove nothing was lost. After opening, if the budget has been spent, the result becomes 2 and the document is cleared. Writing fails for the same reason, since the output would contain nulls in place of those objects.

Tests should cover several cases. One file should have a cross-reference row naming the catalog as a container: it must open with its catalog intact, its members must be found in the real object streams, and the saved copy must still contain the catalog. Another should point a row at a missing number, and another at a compressed container. A file without bad rows must produce an unchanged object table and no raw scan. Finally, a small flate-compressed object stream that expands into a huge array must make `ReadFromStream` return 2 and leave the document empty.